The benchmark for saving a 1920 x 1080 capture of the map window as a JPEG at quality 90 gives only one overall number for "Save Map Image", which it compares against libjpeg-turbo writing the same pixels straight to a file. When the save is slower than the direct encoder, nothing tells us whether the capture, the DIB conversion or the encode-and-write is to blame. I want the benchmark to also time each of those parts on its own, so we can see where the time goes before trying to optimise anything.

Right now BM_SaveMapImageJpeg times the whole save in its loop. It unlinks the output file, calls corv::CaptureFormImage on gForm and its Picture2 with wholeWindow set to false, builds a corv::cDIBSection from Picture2's pixmap converted to an image, and writes it with mIntelJPEGLibrary::SaveDibToJpegFile at quality 90. BM_LibjpegDirect is the baseline. Any gap between the two numbers can't be split up, because all three stages run in one loop.

I'll add three benchmarks, each timing one stage in isolation. The capture call goes into a small capture() helper so the full save and the capture-only benchmark run the same code. The DIB stage and the encode stage both start from gCapture, the prepared capture that the file already keeps. That way they don't pay for a fresh grab. The encode benchmark builds its DIB once, outside the timed loop, so it measures only the encode and file write. It still unlinks the file on every iteration, as the full save does, so each write goes to a fresh file the same way.

One caveat: gCapture is probably the same image the full save would capture, but I should check how it is set up, because if its size or format differs, the part timings won't add up to the total. The three new benchmarks get the same medianOfSeven treatment and are registered ahead of the existing two, so the output reads as parts first, then the direct encoder and the full save. No behaviour under test changes, so the only check is that each benchmark runs and reports.